The DisabledCaptionIsEmbossed gallery test is unreliable when the caption is drawn with a smoothed (anti-aliased) font. It expects every dark caption pixel to have light or dark text one pixel below and to the right. Blended edge pixels break that even when the embossing is correct. The test should still confirm the dark-over-light emboss on plain and smoothed fonts alike, and it must not pass when no caption pixels are found.

Right now the test scans the button interior and counts pixels that exactly match DarkenColor of the button colour. For each one it requires the pixel at x+1, y+1 to be the light colour or more dark text. With font smoothing that fails for the wrong reason. The dark copy is painted over the light copy, so a fully covered dark pixel can sit up-left of a spot where the light copy is full but a partly covered dark edge pixel has been blended on top. That spot is neither exact colour, so a correct emboss gets flagged.

I'll reverse the direction of the check. Wherever a pixel is exactly the light colour, the light glyph is fully drawn there and no dark text covers it. The same glyph offset one pixel up and left must then be fully drawn too, so the pixel at x-1, y-1 has to be exactly dark. Smoothing only blends partly covered pixels, so this holds for plain and smoothed fonts. I'll start the scan at 3 instead of 2 so the up-left neighbour stays inside the area the old loop already read. I'll count dark and light pixels separately and assert that each count is above 5 before comparing matched with nl. That way an empty or missing copy cannot pass trivially. The themed skip stays as it is.